The calculator window's font test checks that captions are bold and the calc button is not. It does not check their size. A caption or the calc button could drift away from the 12-pixel font and the test would still pass. The test should hold both to exactly 12 pixels.

The test FieldsUseAFixedWidthFontAndCaptionsABoldOne walks the captions RxxText, RxxText1, RxxText2, hLabel, dfLabel and pLabel and asserts only that each font is bold. For the buttons it asserts that helpBtn is bold and calcBtn is not, and that helpBtn's pixel size is greater than calcBtn's. That last comparison is relative only. If calcBtn and every caption shrank or grew together, and helpBtn stayed larger, nothing here would fail.

I'll add an exact check of pixelSize() equal to 12 inside the caption loop, streaming the caption name so a failure says which one. I'll add the same check for calcBtn beside its bold check. I pin an absolute value rather than comparing captions with each other, because the point is the chosen size itself. I leave the existing greater-than check alone: it still guards helpBtn being larger. Other tests changing alongside this touch button press state, text editing, menus and keys, not fonts, so nothing else needs adjusting for this test.